The drum renderer has its own private state-variable filter, and the music voice's low-pass repeats the same zero-delay filter maths a second time. I want one shared filter, usable at a fixed corner or a corner that moves every sample. That way the copies cannot drift apart and any fix lands once.

This file keeps a private Svf in its anonymous namespace: a zero-delay state-variable filter whose constructor takes a corner and a Q. The corner is clamped to 0.45 of the sample rate. Step produces low, band and high outputs together. The voice renderer's LowPass does the same integrator update inline, with damping 2 − 1.9·res, and it also serves as the band-pass for the air noise. So the same maths lives in two places. The fix is to move Svf into the shared header next to Envelope and give it a default constructor and a Tune(corner, damping), so LowPass can retune it every sample and wrap it.

Once the header declares Svf, this file's local copy would clash with it or shadow it, so I delete it. The drum code that calls Svf(corner, q) and reads lp, bp and hp should keep compiling unchanged, since that constructor still exists. I still need to check each call site. A test should pin down that drum renders come out sample-identical, and that voice output, including the air band-pass, does not change either.